tavo-cli's argument handling is too loose. Every command accepts every option, so `scale ROM KEY --json` or `info ROM --png x` passes silently. `tavo-cli COMMAND --help` fails as an unknown option instead of describing that command. Any usage mistake dumps the whole multi-command usage text instead of the one command's usage. A command whose output never arrives, because the disk is full or the pipe is closed, still exits 0. Each command should accept only its own words and options, offer its own help, and exit non-zero when its output fails.

Right now `runCli` hands everything after the command name to `Arguments::parse`, which checks each token against two global sets, `kFlags` and `kValueOptions`. Unknown `--` tokens are rejected, and anything else becomes a word. Each `cmdX` then calls `requireWords` to count its words. Dispatch is an if-chain on the name. A `UsageError` anywhere prints the message followed by the whole `kUsage` string. So no option belongs to any command in particular. `--help` is not in either set, so after a command name it is "unknown option". And the only help is one hand-written block that has to be kept in step with the code by eye.

The root cause is that the parser has no idea which command it is parsing for. I want a per-command description: name, summary, required words, and options, where each option carries a help line and a value name (empty meaning a flag), plus the function to run. Dispatch, parsing, per-command help and the general usage text can all come from that one description. I'll use CLI11 to do the parsing from it, not grow the hand-rolled parser. CLI11 already produces usage errors and formatted help. Extending `Arguments::parse` to take a per-command whitelist would still leave me writing help formatting and missing-word messages myself. A small wrapper builds a `CLI::App` from a command and then repacks the results into the existing `Arguments` struct, so the commands do not change: words in order, flags in `flags`, and valued options in `options` only when `app_.count` says they were given. One quirk: the vector overload of `parse` consumes from the back, so I have to reverse the arguments first. Every word is registered as required, which replaces `requireWords`.

Error paths need care. An unknown command is found before any parsing. It gets "unknown command" plus the general usage and exit 2. `CLI::CallForHelp` prints that command's help to out and exits 0. `CLI::ParseError` and a `UsageError` thrown from inside a command (such as "log needs --device PATH") now print the command's own usage plus a pointer to its `--help`, and exit 2. Both the arguments and CLI11's messages can echo back whatever the user typed, so they go through `terminalText` before reaching the terminal. The wrapper object has to live outside the `try`, because the help handler needs it.

The output check is a separate concern, but it belongs to the same entry point. After a command, after `--help` and after `--version`, I'll reset `errno`, flush `out`, and if the stream has gone bad, report "unable to write the output" with `strerror` when `errno` was set, and return 1. I'll leave the bare no-arguments case alone, since it writes usage to err and already returns 2.

Other pieces have to move with this. `Arguments::parse`, `requireWords` and the global option sets go away, and so do the `requireWords(args, 0)`/`(args, 1)` calls in each command, `cmdLog` among them. `cmdInfo`, `cmdTables` and `cmdSaveTables` have to leave this file and be declared in the support header next to the other commands, so the table can point at them. The table and the usage text built from it need a home of their own. The build probably has to make CLI11 available as well; I still need to check how the project pulls in dependencies.

Tests should cover these cases:
- an option foreign to a command, such as `--json` on `scale`, is rejected with exit 2 and the command's usage;
- a missing word is rejected;
- `tavo-cli show --help` exits 0 and writes to out;
- an unknown command exits 2;
- `--version` still prints and exits 0;
- a successful command writing into a stream that has failed returns 1 with the write-failure message on err;
- flags and valued options still come through to the commands exactly as before.